Command results have no distinct outcome for a reply whose length is wrong, so that case cannot be told apart from the other failures. Add a "Wrong length" result with its own readable text. Logs and users then see a clear reason. The value after it should still show the generic "Error N" text.

The result-text test in TestEngineCommand currently covers nine known results, from "Ok" to "Echo mismatch", values 0 through 8. It treats 9 as the first unknown value, which should render as "Error 9", and -1 as unknown too. I want a new result for a response of the wrong length, placed right after "Echo mismatch" at value 9 with the text "Wrong length". Appending it keeps the existing numeric values stable, which probably matters wherever results are stored or compared by number.

The result enum and the function that turns a result into text both need the new entry, and that code still needs a look. The test data should extend the known table to ten entries. It should move the first unknown-value probe to 10, expecting "Error 10", and keep -1 expecting "Error -1". That pins down both the new text and that the fallback still starts right past the last known value.